When a table is a detail of a master and a new detail record is appended, a DefaultExpression on the link field can overwrite the master's value. The record then no longer belongs to the current master row. The master's values should win over that default. Defaults on other fields should still apply. OnNewRecord should see both. Without a master, the default should apply as usual.

A detail table linked through SetMasterFields, SetDetailFields and SetMasterSource fills the link fields of a new record from the current master row. The trouble is the order of the two initialisations. If field defaults (DefaultExpression) are applied after the master values, or independently of them, a default on the link field like Cins = "F9" replaces "F2". The posted record then drops out of the detail's view. The fix I want is an ordering rule: apply the default expressions first, then write the master's values over them, and fire OnNewRecord last so the handler sees the finished record. I could instead skip defaults on link fields, but the ordering rule is simpler. It also keeps the default meaningful when the table has no master.

The test should set defaults on both the link field and an unrelated field (Adi). It then checks that after Append the link field holds the master's value, Adi holds its default, and OnNewRecord sees "F2|Yeni satır". Posting should leave the record among the master's lines. After detaching the master with SetMasterSource(nullptr), a new Append should get the default "F9", and the test cancels it. I still need to check where the new-record initialisation lives and where OnNewRecord is invoked relative to it.